The intro's loading loads sounds at two steps, effects at step 10 and music at step 11, and that step-to-sound mapping is written twice: once in the per-frame load and once in the load-ahead path. The two copies can drift apart if one is edited and the other is not. Keep one definition of which sounds load at which step, with no change in behaviour.

Today ClassIntro::ScriptLoad and ClassIntro::LoadAhead each say which sounds go with which step. In ScriptLoad, after gfx.ScriptLoad for the step succeeds, it calls LoadSfxFiles("") at step 10 and LoadBgmFiles("") at step 11, but only when ahead is false. LoadAhead runs gfx.ScriptLoad(s) for each step in turn while s is below STEPS and the load succeeds, and it makes the same two calls inside that loop. I mean to move the mapping into one private member, LoadStepSounds(step), declared beside Gradient in the class with a comment naming steps 10 and 11. Both callers then use it. I am not putting the ahead check inside the helper. LoadAhead sets ahead to true only after its loop finishes, so the flag means something different to each caller, and the helper should only map a step to its sounds.

Behaviour has to stay exactly as it is. In ScriptLoad the call still comes after the graphics failure return and before the step-3 splash wait, and only when !ahead. In LoadAhead the loop's condition is unchanged, so a step whose graphics load fails still gets no sounds. The parameter widens from uint8_t to uint32_t, which does no harm. A test should check that the effects load once at step 10 and the music once at step 11, on the per-frame path and on the load-ahead path alike, and that a run that loads ahead does not load them a second time in ScriptLoad.